The fault-injection harness for the file-call table can fail one call with disk full, a sharing violation, access denied or a short write, or end the process. The palette switcher now replaces files step by step through ReplaceFileA and cleans up at start, so the harness cannot yet reach what matters. It should also fail ReplaceFileA in each documented way, with the effect each has on the files. It should be able to keep a disk full from a given call onward. Its open-handle count should include search handles, so the tests catch every leak.

Today the header offers five kinds, DiskFull, SharingViolation, AccessDenied, ShortWrite and EndProcess. arm(at, kind) fails exactly call number `at`, and open_handles counts only the handles CreateFileA makes. The replace code now maps ERROR_UNABLE_TO_REMOVE_REPLACED to Held, and it probably also has to recover from the other ReplaceFileA outcomes: the replacement not moved, or not moved after the target already went to the backup name. A plain error code on the call does not model these. Each one leaves the files in a different state, so the seam has to carry out that effect as well as return the error. That is why I add ReplaceUnmoved, ReplaceUnmoved2 and ReplacedNotRemoved as their own kinds. I keep them out of kErrorKinds and put them in a separate kReplaceKinds array, so the loops over ordinary errors stay the same.

These kinds only make sense on ReplaceFileA, and a short write only on a write. A test sweeping every call k times every kind would otherwise arm faults that can never fire. So applies(kind, call) lets the test skip those combinations using call_names(). Disk full after one failed write is unrealistic if the next write succeeds, so arm takes a sticky flag, defaulting to false to keep existing callers. With it set, every write from call `at` on fails. It is documented for disk full only.

The start-up cleanup now enumerates leftover copies, probably with FindFirstFileA. A leaked search handle must show up in open_handles, and that means the seam's FindFirstFileA and FindClose need counting. The implementation file has to give kind_name a name for each new kind. The write-path tests should pin down that each replace kind leaves the files old or new after a second start, and that no handle of either sort stays open.